The engine's shared parameter state is one long flat list of atomics. Tempo grid values, per-tap delays, sample-rate and line-length data, LFO and envelope values, power and routing flags all sit side by side. Nothing shows which values belong together or which part of the engine owns them. That makes the audio path, the parameter handlers and the tests hard to read and easy to misuse. I want that state grouped by concern, with names that say what each value belongs to. Behaviour must stay exactly the same, and every existing test must keep asserting the same numbers.

Today every value the parameter handlers and the audio thread share is a direct member of one object. The timing tests reach in with names like engine.tempoBpm, engine.noteSamples, engine.tapDelaySamples, engine.lineLength, engine.hasProcessed and engine.lfoFrequency. The process loop reads params.power, params.multiFbActive and params.upperTapsActive the same way. The prologue's host-tempo path reads and writes lastHostTempo, tempoBpm and tempoValue, then computes a tempo grid from sampleRate, lineLength and noteDivisor. In code, nothing separates "facts about the current frame and buffer" from "tempo and note timing" or from "LFO state".

The trouble is legibility, not a wrong result. When followHostTempo touches at least six members, the flat layout gives no hint that some describe the sample-rate frame and others the tempo grid. The grid computation really wants a frame, a sample rate plus a line length, and a timing group. Grouping lets a helper take just the frame, as the sample-rate formula can. It also makes clear that hasProcessed and meterPeaks are per-frame bookkeeping the audio thread writes, not user settings.

I'm splitting the object into named sub-structures. Timing holds the tempo, note divisor, grid values and tap delays. Frame holds the sample rate, line length, hasProcessed and meter peaks. Separate groups take the LFO, the envelope, the master power, routing and the tap chain. I'm deliberately leaving member names untouched inside their groups, so lfo.lfoFrequency and timing.tapDelayNotes keep their redundant prefixes. Dropping the prefixes would be tidier, but it would change every name at once. Every search for an old name would miss, and a plain move would become a rename tangled into the same work. Keeping the names means each access changes only by gaining a group qualifier, and that is easy to check. I'm also not adding accessor functions. The tests and the engine already call load and store on the atomics directly, and another layer would hide that they are atomics.

Placement needs care in a few spots. lineLength and hasProcessed belong with the frame, not with timing, even though the timing tests use them. The tempo-knob test sets hasProcessed to make the handler query the host, and the fractional-rate test asserts that the line length stays at 352800. Both must now go through the frame group. lastHostTempo is timing state, since followHostTempo compares against it, so it goes with tempoBpm. tapDelay, the normalised fraction, sits in timing next to its notes, samples and ms siblings, as the lifecycle test stores into it.

Every reader has to follow. That covers the process loop, runPrologue, followHostTempo and its grid update, and the lifecycle, prologue and timing-params fixtures. I should probably also check the parameter handlers, the snapshot of targets, preset push and the display code for direct uses, because the compiler flags them only if they are still written the old way. Because the layout changes but no value does, any site that still compiles against a stale name is a hard error, not a silent bug.

For tests, I'm keeping the timing suite's expectations identical and changing only how the values are reached. Examples are the 5512.5-sample sixteenth at 120 BPM, the clamp from 70 notes down to 64 and 352800 samples, the host tempo accepted only when valid and in range, and 0.5 Hz becoming 1.0 Hz for the note-synced LFO. If those assertions pass unchanged after the regrouping, the move has left behaviour alone. No new assertions are needed.